Packing a data folder judges each page differently from how the viewer actually shows it. The check ignores the page's pictures and the width of the viewer window, so a page can pass packing and still be unshowable, or fail for the wrong reason. The packer should judge every page exactly as the viewer lays it out, pictures included, and the startup test should build the sample data under that same judgement.

The startup-windows test builds the shipped sample data by calling datapack::buildDataFolder with no page check passed. The packing tool and the viewer tests already move away from page_reader::JudgeForShowing to mod_Viewer::JudgeDocumentPage. That judge lays a page out the way the viewer does: at the viewer's narrowest window width and page margin, with pictures loaded from the folder being packed. Because it needs a full QApplication rather than QGuiApplication, it belongs in browsers and not in core. buildDataFolder probably now expects the check as a required argument, so this test has to pass one.

I pass mod_Viewer::JudgeDocumentPage and include browsers/DocumentPageJudge.h. I do not pass a lambda around page_judge::JudgePage, as DocumentBuilderTest does. That test is about startup with the real shipped data, so it should reject exactly what the viewer would reject. Nothing else in it changes. The ASSERT_TRUE with the report still pins down that every shipped page passes the real viewer's judgement.